Exporting a contest log to Cabrillo or STF builds every QSO line from many small temporary strings. The call column and the report-and-exchange column are each returned as a fresh string and then appended. The mode category walks the log table again and classifies the mode of every QSO. On large logs this makes export needlessly slow. The output must stay byte-for-byte the same.

Today ExportCallColumn trims the call into a new string, substitutes "-" when it is empty and pads it with FixLen. ExportExchangePart copies the report and the exchange out of the exchange text as strings. The Cabrillo and STF line builders concatenate these results with `+=`. CabrilloModeCategory iterates the TdbContest with First/Next and reads each QSO record. For every non-marker QSO it trims the mode and runs ModeClass and ModeClassName. Both the allocations per line and the classification per QSO scale with log size. Most of that work is redundant, because a log holds few distinct modes.

I add writer-based variants that append straight into a TTextWriter. These take string_views in place of copies, and the existing string-returning functions become thin wrappers over them, so current callers and tests keep working. The exchange part now uses substr(0, 3) and substr(3, 17). I have to guard the case where the text is shorter than 4 characters. That must yield an empty exchange, as the 1-based Copy did. For the mode category I add an overload that takes the already-read QSO records. It collects the distinct trimmed modes in a set first, skipping repeats of the previous mode and band-change markers, and classifies each mode only once. The table overload forwards via LogRecordsInOrder. Tests should confirm that both paths produce identical strings: an empty call gives "-", exchange texts are short or empty, and logs with mixed modes, a single mode or no QSOs give the expected categories.